When a parameter value is given as text, a number with the wrong unit, such as "2 dB" for a time in seconds, is read as if it were in the parameter's own unit, so it quietly becomes a different value. That should be refused with a message naming the expected unit. Switches should also accept 0 and 1, like a plain parameter.

Today normalisedValue hands the text to TypedValueReader::read with the parameter's format, or a plain format when there is none. It throws only when the reader cannot read the text or the number is out of range. My probable reading is that the reader takes the leading number and does not reject a unit that differs from the format's suffix, which would explain how "2 dB" passes for a time. To fix this I want a check before reading that compares the text after the number with the unit of the format's display suffix, ignoring case. I will add unitAfterNumber to TypedValueReader so the reader and the lookup split number from unit the same way. I also accept "ms" where the unit is "s", since a time in milliseconds is a fair way to give a seconds value.

The check has to stay out of the way where a unit does not apply. It skips parameters without a format. It skips pan formats, whose texts probably carry letters for the side. It skips texts with no unit. It also skips formats whose edit string at 0 or at 1 does not begin with a number, which covers named choices and switches. A switch gets 0 and 1 read through the plain format before its own names are tried. Tests should pin that "2 dB" for a seconds parameter throws with "give it in s", that "500 ms" reads, that a unitless parameter asks for a number without a unit, and that a switch takes "1".